The tool's report command reads each report file whole and collects every row before printing anything, so memory grows with the size of the files and nothing appears until the end. Pointing any journal command at a FIFO or a device, or at a journal with such a thing beside it, can hang the tool. Report output should stream with unchanged text, such journals should be refused promptly with a clear error, and an audit that cannot read every place it was to judge should exit with status 2.

Today Print only takes a complete Table, so Report fills one from journal::ReadReport, which holds a file's content whole, and prints it at the end. I'll add a RowPrinter to this header that prints each row as it comes and keeps only column widths. CSV and JSON need no widths. For JSON I'll emit the opening bracket with the first row, indent each object to match an array dumped with an indent of 2, and have Finish print "[]" when there were no rows. Aligned text needs the widths before the first line, so Report will scan the files twice through ScanReport in table format: the first pass only measures. If a file grows between the passes, a wider cell just shifts its own line, and the comment should say so. Damage goes to standard error as it is found, with stdout flushed first, so a pipe keeps only whole records.

For journals I'll declare OpenJournalFile. It opens the path through the file layer's regular-file opener and reports "not a regular file" on EINVAL. It also lstats the "-wal", "-shm" and "-journal" files beside the journal and refuses any that exist and are not regular. The header then needs a forward declaration of journal::Journal and <memory>. kIncomplete has the same value as kUsage, 2, and the audit code still needs a look so it returns that. Tests should check that streamed table, CSV and JSON output is byte-identical to Print's, including for zero rows, and that a FIFO journal or FIFO "-wal" fails at once.